The window currently opens at whatever size and place a -geometry command-line option asks for, when one is given. The program should always open its window at its own fixed size and position, whatever -geometry says, so the scene is shown consistently.

Right now main calls glutInitWindowSize and glutInitWindowPosition with windowSize and windowX/windowY before glutInit. The existing comment states the intent: setting them first lets GLUT's -geometry option change them when glutInit parses argv. That is the behaviour I want gone. The window should always come up at the program's own size and position.

The smallest fix is ordering. If I make both calls after glutInit, they overwrite whatever glutInit took from -geometry. I'll put them after glutInitDisplayMode and just before glutCreateWindow. The other option would be stripping -geometry out of argv before glutInit, but that means fiddling with argc/argv. Reordering is clearer and keeps GLUT's handling of other options as it is. The comment has to change too. It should say the window is always 500 by 500 at (100, 50), which are probably the values of windowSize, windowX and windowY; I need to confirm those constants. To test, launch with a -geometry argument and check that the window still opens at the program's own fixed size and position.